When the main window is loaded and closed without ever being shown, closing it overwrites the stored symbol-frame height mode with a value taken from an unplaced splitter. The pane settings the user saved are lost. Closing an unshown window should leave the stored pane settings as they were.

SavePaneSizes picks the height mode by checking whether splitter 3's Top equals its MoveTblValue(1). Those two places are only set in Form_Resize, from the canvas top and the client height. A window that is loaded and closed without a resize never sets them, so the comparison reads meaningless positions and writes 0 over a stored 1. I am adding a flag to the Layout, set when Form_Resize fills in splitter 3's places. Until it is set, SavePaneSizes writes back the mode it was started with, read through GetSymbolFrameHeightMode. Keying this off "has been laid out" is better than guessing defaults for the splitter, because a zero place could still match Top by chance.

The frame width should also survive: a test writes SymbolFrameWidth=3000 and mode 1, then loads and closes the window. It checks that both lines are still in the ini. The existing round-trip test covers the shown case.